Saving tags to an MPEG-4 file does not update the file itself. The tag editor writes a second file beside it, named after the source with a "_tmp_.m4a" suffix, and the caller has to adopt that file or delete it. The other save paths already replace the source in place and leave nothing behind when they fail. MPEG-4 saves should work the same way: replace the source on success, leave no stray output in the folder, and let the caller choose whether attached pictures are kept. The tests should check the source file directly.

Right now `saveMetaInfoM4A(path, dic)` writes to `m4aOutputPath(path)`, which is just the source path with "_tmp_.m4a" appended. The caller then owns that file. The test shows this: it probes the written path, checks that the source still carries "Old Artist", and removes the output itself. `saveAudioWithTagsTo` and `saveKeptStreamsTo` follow the same pattern with a caller-supplied output. Meanwhile `saveMetaInfoKeepingStreams` and the other writers go through a replace-the-source flow with a completion step. That leaves two ways to do a save. One of them puts responsibility for cleanup on every caller, and it can leave a "_tmp_" file behind, which the tmp-file assertion in the tests is meant to catch.

I want every write to go through the replacement path, `runAndReplace`, which hands the argument builder a temporary output. `saveAudioWithTags` becomes a thin wrapper that passes `albumArtArguments` with no art. `saveMetaInfoM4A` gains a `keepPictures` flag, so callers that need the attached pictures carried over get them without a second code path. With that, `outputPath` and `m4aOutputPath` have no callers left and can go. The `MetaFileReplace` include also goes away on the editor side.

One catch is that the temporary's name no longer has to end in ".m4a". The muxer might then guess the wrong format from the output name. `withTagsAndOutput` already handles this by adding "-f" with the format guessed from the input. I'll pull that into `appendFormat` and call it from `m4aArguments` too. As a result, `m4aArguments` for an input whose name ends in ".m4a" gains two arguments, "-f" and the format name. The test input has to be named "in.m4a" so that the guess succeeds, and the expected count rises from 40 to 42. A bare "in" gives no guess and no extra arguments, so the test has to use the real extension.

Edge cases: a failed run on a broken MPEG-4 file must leave the source untouched and no temporary behind. The broken-file case passes `false` for `keepPictures` and expects exactly that. The completion hook now runs on the MPEG-4 output as well, and its header comment needs to say that it sees the replacement's temporary and may only change it in place. The class comment should say that streams go into the temporary of a replacement, not into a new file beside the source. Any caller of `saveMetaInfoM4A` or the removed `...To` variants needs a look so that it stops expecting a separate output file.

The tests should pin these behaviours down. After an MPEG-4 save the source itself probes with the new tags, the same audio as before, and the expected picture count. No tmp file remains in the folder. The argument-count test should pin the added format pair. The remaining `outputPath` and `m4aOutputPath` expectations go away with the functions.